The test code still relies on the old flat namespaces (veltest, velport, velharness) and on including vel_string.h from its old text/ location. The test suite needs to follow the project's move to nested cadence namespaces and the relocated headers, or it won't build against the reorganized code.

This stream test pulls in text/vel_string.h. Its fixture names veltest::RecordingFiles and velport::ScopedOverride<velport::Files>. The shared test support reorganizes along with it. fake_platform.h and the memory doubles move from veltest into cadence::test. Their base classes (Heap, Files, Notice, Process, System, MemoryStatus) are now referenced through cadence::port. The string and query headers now live under cadencehost/. As long as this file uses the old spellings, it refers to names and a path that no longer match.

I don't think namespace aliases or a forwarding header at the old path are worth it. Using the new names directly keeps every test consistent and avoids leaving compatibility shims behind. So here I only update the include and the two fixture members, and the test bodies stay as they are.

Other includes still point at io/ and platform/, and I'll confirm those haven't moved. There is no new behaviour to test. The existing stream tests, such as FullBufferGoesOutInOneWrite, should compile and pass as before.